Failures from writing the retuned audio are labelled with free-text strings such as "cannot encode" or "out of memory". These strings live inside every failure site and act as the category the rest of the program has to match. A typo or a differently worded label quietly creates a new category, and nothing stops a caller from dropping a returned failure on the floor. The kind of failure should be a fixed, checked set that callers and tests can rely on. Returned failures should also be hard to ignore by accident. The messages users see should stay the same.

In the audio writer, each failure is built as a RetuneFailure. Its first field is a plain string label. The file-local helper encodeFailure wraps libav errors under "cannot encode". AudioWriter::start returns "out of memory" when the IO context, encoder, frame, packet, stream or FIFO cannot be allocated. addPictures, attach and addVideo return "out of memory" when a new stream or the extradata cannot be allocated. The detail part is either empty or "what: errorText(error)".

The problem is that the label is an open-ended string repeated at many sites across the project. The pitch chain uses "cannot retune", the folder code uses "cannot write", and the planner uses "unknown output format" and "video out of step". Anything that branches on the kind of failure, such as choosing an exit status or wording, has to compare strings. The compiler cannot catch a misspelling or a missing case. Moving the category into an enumeration, RetuneFailureReason, makes the set closed. It lets a switch be checked for completeness, and it keeps the human-facing text in one place, produced from the enum.

A lighter alternative exists: keep strings but hoist them into named constants. That still leaves the type as a string, so a literal can slip back in, and consumers still compare strings. An enum is the smaller long-term surface. The other half of the goal is [[nodiscard]] on the factory helpers, so a built failure that is never returned gets a warning. That goes on encodeFailure here, and on chainFailure, folderFailure, planVideo, renameNoReplace, flush and the chain open/take methods elsewhere. The RetuneFailure-returning AudioWriter methods may deserve the same, but that needs a look at the header.

In this file the change is mechanical. encodeFailure maps to CannotEncode, and every "out of memory" becomes OutOfMemory with the detail still empty. The detail strings do not change. One edge case is that the old label doubled as display text, so wherever failures are printed must now turn the enum into exactly the former wording. Otherwise "cannot encode: cannot set up the container: …" changes under users. I also need to check that nothing else constructs RetuneFailure with a string label, since such code would stop compiling. That is a useful guard, but every site in the other files has to be converted at the same time: the resample chain, folder creation, the encoding planner and the output file.

The output-file flush also benefits. It used to return 0, an errno, or a kStopped sentinel of -1 that the caller had to interpret. Returning an optional RetuneFailure directly, either writeFailure naming the final path or interruptedFailure, removes that sentinel and fits the same typed scheme.

Tests should pin down that each enum value prints the same text the old string did. They should check that an encode error surfaces as CannotEncode with the "what: error" detail, and that allocation failures report OutOfMemory with an empty detail. A stop requested during flush should yield the interrupted failure, not a write failure.